The help text printed by `turnolista --help` / `-h` is kept in ISO-8859-1, and it contains an accented "è". On a UTF-8 terminal this shows up as a broken character. The dialogue's own messages are already converted to the console's character set, but the command-line output does not get that treatment. Help, and any other message the program prints outside the dialogue, should come out correctly in whatever character set the console uses.

Right now the Latin-1 to UTF-8 conversion is private to this file. There is a free helper, `in_utf8`, and a private `Dialogo::scrivi` that calls it when `console_.utf8` is set and then writes the result to the stream. Code outside `Dialogo`, such as the command-line handling that prints help, cannot reach it. That is probably why help text with "non \xE8 riuscita" reaches a UTF-8 terminal as a raw 0xE8 byte.

I'm turning this into one public function, `scrivi_messaggio(const Console&, std::ostream&, std::string_view)`, declared in the header next to `dialogo`. The header also needs `<string_view>`. `Dialogo::scrivi` will just forward to it, so the conversion lives in one place. When the console isn't UTF-8, the function writes the bytes unchanged and skips building a copy. Otherwise it maps each byte of 0x80 or above to its two-byte sequence and leaves ASCII alone. That is exact for ISO-8859-1, because every code point fits in two bytes. Exposing `in_utf8` as-is would push the `utf8` check onto every caller, and that check is what the help path is missing now.

The help-printing code still needs a look to make sure it goes through the new function. The tests should pin two things. With the default environment, the help is byte-for-byte the Latin-1 text. With `LC_ALL=C.UTF-8`, the output contains "non \xC3\xA8 riuscita". They should also check that help doesn't touch files or read input.